One test line in the window-capture tests is longer than the project's column limit, so the formatting check flags this file. Reformat it to the project style without changing the test's meaning, so the file passes the check alongside the other capture changes.

The test TheWindowAndTheCaptureCommandStoreTheSameRowsOverTheSameForms writes a Produto form by calling SampleForms::labelForm with two Latin-1 labels on a single long line. The formatter wants that call wrapped. The first label is written as two adjacent literals, "C\xF3" followed by "digo". That split matters: written as one literal, the hex escape would swallow the following "d" as a hex digit and make a different character. So I keep the adjacent-literal form and only let the line break fall between the two pieces, the way the formatter lays it out, with the second piece and the second label each on its own line aligned under the first piece.

Nothing about the forms, the selected names or the stored rows changes, so the test should behave exactly as before. The test itself checks that the window and the capture command store the same rows over the same forms, and it goes on checking that. The only thing to confirm is that the formatter now leaves the file alone.